The range/bearing form has no check that File > Print, reached from the keyboard alone, puts the computed results on the printed page. That path should be pinned down end to end, with no error reported along the way. Separately, the range/bearing and grid forms should keep the suite's look, navy captions with results in black, and that look should come back whenever the surfaces are made readable again, such as after a scheme change.

Today the refused-entry test for the range/bearing form ends by creating a DarkDesktop and calling ExpectReadable. Nothing after that covers printing. The forms call platform::KeepReadableSurfaces(*this) with no further styling, so the navy captions and black result labels are not reapplied when surfaces are refreshed. In TRangeBearForm and TGridForm I pass a callback to KeepReadableSurfaces that sets the form's text colour to platform::Navy and each label in Results to Qt::black. A callback seems better than setting the colours once in the constructor, because a scheme change would probably wipe a one-time setting. This needs a look at how KeepReadableSurfaces runs the callback.

For the test, I put the DarkDesktop in its own block so the dark scheme is gone before printing. A modal print dialog would block the test, so I install a hook through platform::SetPrintDialog that sets the QPrinter to PDF output in a QTemporaryDir and returns true. I clear the hook with SetPrintDialog({}) straight after, so it cannot reach later tests. I drive the menu by keys: Alt+F on the focused widget, then P on QApplication::activePopupWidget(). I read the PDF back with pdftotext -layout, waiting up to 20000 ms, and expect the text "Geodesic distance : " followed by Results[3]'s text. If pdftotext is missing or fails, the output is empty and the check fails, with the page text printed as the message. The test then expects errors.messages to be empty. The file needs the printing header plus QPrinter, QProcess and QTemporaryDir.